Keyboard navigation and text field events fall short of what Flash movies expect. Tab only reaches buttons and editable fields, not movie clips that behave as buttons or whose script sets tabEnabled to true. Enter and Space do nothing on a focused button. There is no way to know where to draw the focus rectangle, and `_focusrect` is ignored. Text fields ignore addListener: listeners never hear onChanged, and onScroller never fires. These movies should work from the keyboard, honour `_focusrect` globally and per object, and deliver onChanged and onScroller to fields and their listeners.

Today CollectTabStops takes only two kinds of stop. One is a button character, detected as a TSWFBasedButton. The other is an edit text that is not ReadOnly. It recurses into sprites, but it never takes a sprite itself as a stop. KeyEvent sends Tab to MoveFocus and every other key down to EditKey, unless it is a clipboard shortcut. So Enter on a focused button does nothing. ChangedEventDue calls onChanged on the field and nothing else. Nothing ever raises onScroller.

For tab stops I add a clip case: a sprite that is neither a button nor an edit text. It becomes a stop when its TabEnabled is exactly 1 or when ActsAsButton says it has button handlers. The existing TabEnabled != 0 test and the ObjectBounds check still apply, so a clip with tabEnabled set to false stays out. Recursion into the sprite still happens, so children of a focusable clip remain reachable.

For Enter and Space I reuse the mouse path rather than invent a separate dispatch. I compute the focused object once, and if ActsAsButton holds, the key press goes to ActivateButton. ActivateButton calls QueueButtonEvent with bcOverUpToOverDown on press and bcOverDownToOverUp on release. The button's cond actions, the clip's handlers and the onPress or onRelease method then run as a click would. It also updates ButtonState. On release the state returns to bsOver if the mouse still hovers there, and otherwise to bsUp. It only does this when the object has a button state that differs. ActivatingKey and ActivatedButton make auto-repeat harmless: a second key down while one is held does not press again. Release happens only on the key up of that same key, and it targets the path recorded at press time, even if focus has moved since. If the object is gone by then, ActivateButton simply returns. Because these branches form an else-if chain, Enter on a focused field that is not button-like still reaches EditKey. KeyEvent already runs RunQueue at the end, so that queued clip events and key presses execute.

For the focus rectangle, MoveFocus sets FocusRectShown, since only keyboard focus shows the box. FocusRectBox returns the bounds of FocusedButton. It uses the object's own FocusRect when a script set it to 0 or 1, and otherwise falls back to the global FocusRect. That matches the interpreter side, where `_focusrect` on the root maps to the global value and unset objects read as null. The box is suppressed when the object or any clip up its path is not Visible, and also when a lookup along the path fails. Whoever draws the box and clears FocusRectShown on mouse focus still needs a look.

For fields, onChanged now goes to each entry of TextField->Listeners after the field's own handler. I copy the listener vector first, because a handler may remove listeners. For onScroller, polling is simpler than hooking every place that changes text, size or scroll. FieldScrollValues lays out the text to get scroll, maxscroll, hscroll and maxhscroll, reusing the logic that SetFieldMember already had for clamping hscroll. WatchScroller records a baseline and adds the path to ScrollWatch without duplicates. ScrollerEventsDue compares the current values with the reported ones and fires on the field and its listeners. It drops paths whose field vanished or stopped being watched. It repeats at most 4 rounds, so handlers that scroll again settle instead of looping. Where WatchScroller gets triggered (addListener, setting onScroller) and where ScrollerEventsDue is polled still need to be wired in and checked.

Tests should pin down several things. Tab reaches a clip with onRelease and a clip with tabEnabled true, and skips one with tabEnabled false. Enter fires onPress on key down and onRelease on key up, exactly once despite repeated key downs. An onChanged listener is called with the field. onScroller fires once when text growth changes maxscroll, and stops after the round limit. `_focusrect` false, set globally or per object, and a hidden parent both yield no box.